The connection parameter block, which holds the system account's password, stays readable in freed memory: closing a database only empties it, and rebuilding it on open drops the old one as is. Both should overwrite the old bytes before letting them go.

Today `Destroy` calls `FDPB.clear()`, which only sets the length to zero and leaves the bytes in the buffer until it is freed. `Open` assigns the result of `GenerateDPB` straight to `FDPB`, so the previous block's buffer is released without being overwritten. `platform::WipeSecret` from Credentials.h fixes both. It grows the string to its capacity, zeroes all of it, then clears it, so the whole buffer is wiped and nothing is reallocated.

In `Open` I can't wipe `FDPB` before generating the new block. The comment there says a refused block must be refused again next time and never replaced by the previous one, and a throw from `GenerateDPB` or `MarkFileNameUtf8` has to leave `FDPB` and `FDBParamsChanged` as they were. So I build into a local, wipe the old `FDPB` only after that succeeds, then move the local in. The subclass wipes its own password lines separately.

A test should pin down the following. After `Destroy` the block is empty. After a parameter change, `Open` uses the new block. A refused build leaves the flag set.